The GStreamer media player's tests only ever play the synthetic fault server. That server imitates a station, but it is not one. Nothing checks that the player handles what real Icecast stations send. That means a UTF-8 title, a title that Icecast re-encodes to Latin-1 for MP3 listeners, and an Ogg Vorbis stream whose title comes from its own comment. Nothing checks either that stopping releases the listener slot on the server. I want the player exercised against a real Icecast server with a source feeding it, for both MP3 and Ogg. The tests should check format, titles and disconnection the way a listener would experience them. The fault server's hand-encoded title cases that overlap should go.

Today the test class starts a FaultStreamServer over a generated MP3 tone in initTestCase. Every case reaches it through url() with a query string. Title encoding is covered by data rows that percent-encode UTF-8 and Latin-1 bytes into the query. A separate case, busMessagesReachTheMainThread, checks usesGLibBusWatch against QT_NO_GLIB and waits for one title, "Main". This proves the decoding logic against bytes I wrote myself, not against what Icecast actually emits. Icecast is where the Latin-1 re-encoding of MP3 metadata really happens.

The test support already has an Icecast helper with ezstream sources. It offers start with a list of mounts, url, setTitle with a latin1 flag, and listeners, which returns -1 when a mount is absent. So the player tests can hold an IcecastServer member and start it in initTestCase next to the fault server. I generate a second tone as Ogg Vorbis at 22050 Hz mono, with the comment "Ogg Test Tone". Then I start two mounts, kMp3Mount and kOggMount. If start returns an error, initTestCase fails with that text. Starting once for the whole class beats starting per case, because bringing Icecast and ezstream up is slow.

The new data-driven icecastStation case plays each mount and waits for ReadyToPlay. It checks firstTrackFormat for audio, the sample rate and the channel count, and checks that rate is 1.0. It then waits for Icecast to report exactly one listener. For the MP3 mount I push titles through setTitle. The first goes as plain UTF-8. The later ones set the latin1 flag, so Icecast converts them to ISO-8859-1 before sending them. For Ogg the title comes from the Vorbis comment, so I must not call setTitle there. In both cases I wait until the last recorded title equals the expected one. Afterwards I check that each title was reported exactly once. That catches duplicates caused by repeated metadata blocks. I use the default Options and copy only the audio sink from quickOptions, so the player runs with the timeouts it would use against a real station. Finally I pause and drop the item, as the controller does. I assert that hasCurrentItem is false and that the listener count goes back to 0, which shows the connection is really closed.

The UTF-8 and Latin-1 rows in titlesAreReportedOncePerChange_data duplicate this coverage, so I remove them. The Windows-1252 and repeat rows stay, since Icecast will not produce those. I also fold busMessagesReachTheMainThread into loadsPlaysPausesAndDrops to keep the suite lean. I move the usesGLibBusWatch comparison there and load the stream with "titles=Main". The "Main" title is then awaited after play reaches PLAYING. The fault-server support's url() loses its unused path parameter, since every caller uses the stream path.

The edge cases I watch for are these. Icecast may not have registered the listener yet when setTitle fires, so I wait for one listener before sending titles. The Ogg case has a single title and no setTitle call. The listener count lags after disconnect, so that check needs a timed wait rather than a plain comparison. Latin-1 only applies from the second title onward, and the condition compares each title to titles.first() to decide that.

The test therefore pins down three things against real traffic. It checks correct format detection for both codecs. It checks correct decoding of UTF-8 and Icecast's Latin-1 titles, each reported once. And it checks that the server sees the listener leave when the player stops.